One demo surname, "Kovač", uses a letter outside Latin-1. On SQL Server the demo names are stored in VARCHAR columns, so that letter comes back as '?'. Every generated name should fit a single-byte code page and still include accented letters.

The surnames table mixes plain ASCII names with accented ones on purpose, so the demo data exercises non-ASCII text. Most of those accented names stay inside Latin-1: Müller, Schäfer, Nørgaard, García, Muñoz, Öztürk and Lefèvre. "Kovač" does not, because č is outside that range. Once it is written to a VARCHAR column on SQL Server, it is lost and read back as '?'. I could drop the name, or move the columns to NVARCHAR. Changing the columns is a much wider schema change than one bad entry justifies. Dropping the name would change the list's length, and the picking of names probably depends on that. So I replace it with "Kovács". It keeps a similar name in the same slot, and á (U+00E1) fits in Latin-1.

The other name sources, such as product and company names, cities and registry values, still need a look for the same problem. A test should read the text columns the generator fills and assert that every character is at most 0xFF. It should also assert that at least one character is above 0x7F, so the fix cannot quietly turn into stripping all accents.